The library's test helpers carry their own code for a self-removing scratch directory, for whole-file byte reads and writes, and for a snapshot of a directory tree. Other test suites in the project need the same things. These helpers should come from the project's shared test kit, so that each suite does not keep its own copy. Existing tests should keep working with little churn.

Right now TestSupport.cpp defines ScratchDirectory, ReadBytes, WriteBytes and Snapshot. ScratchDirectory tries up to 100 random names under a base directory, creates the first one that is free, and throws if none is free. Its destructor calls remove_all and ignores any error. Snapshot walks the tree recursively. It keys each entry by its generic, forward-slash relative name and stores "<directory>" for folders. The shared kit in tests/support/Files.h already offers TemporaryDirectory, ReadFileBytes, WriteFileBytes and ReadFileTree. So I can drop these definitions and bring the shared names into kvdtest with using-declarations. That beats writing thin wrappers under the old names, which would keep two vocabularies alive. Once the bodies are gone, this file no longer needs cstdlib, fstream, iterator, random or stdexcept. LeftoverNames stays here because it is specific to this library.

Callers have to switch names. The crash-point test has to use TemporaryDirectory, including in the Prepare and RunUntil signatures, and ReadFileTree. Its worker becomes test_support::ChildProcess. Two behaviours need checking. The StoredFiles filter drops entries whose content is "<directory>", so ReadFileTree has to mark folders the same way and use forward-slash keys. TemporaryDirectory also has to keep providing Path() and Wide(). A test should confirm that a tree snapshot still matches the expected names and still flags folders.